When a MIDI file has many events due inside one render buffer, the sequencer puts all of them into that buffer's event list. A file with thousands of controllers at the same tick makes the render thread grow the list on the heap and spend unbounded time in one call, which can cause audio glitches. Each render call should hand out only a bounded number of file events and take bounded time, with no heap call. Events that do not fit should follow in the next calls, in file order, none lost. The end of the file should come only after the last of them.

Today process() first lists note-offs for notes left sounding by a stop or jump, then drains the queued realtime messages, then walks fileEvents from currentEventIndex up to the window's end and appends every due event to lastResult. Nothing limits that loop. The constructor pre-makes a fixed number of list nodes through reserveNodes. Once a dense moment needs more nodes than that, append has to allocate on the render thread. The loop's time also grows with however many events share a tick.

My plan is to cap each call in two ways. The first cap is the number of file events actually sent. That room depends on what the call has already listed, so I count the note-offs and queued messages that went in. Sending gets whatever is left of FILE_EVENTS_PER_CALL, but never less than FILE_EVENTS_LEAST, so file playback keeps moving even after a large stop or a full queue. The second cap is the number of events the loop looks at, FILE_EVENTS_LOOKED_PER_CALL. Events the filters skip still cost time, so sending alone is not a good enough bound. When either cap is hit, the loop breaks. currentEventIndex already points at the event it stopped on, so the next call resumes there. I record the window's end in overdueUntil. In later calls, any event whose file time is at or before overdueUntil is late, so it is stamped at lower rather than at its scaled time, which would fall before the buffer. Because the break comes before endsFile, the file cannot end while events are still waiting. sequencerPositionV still moves to windowEnd, so the timeline does not stall.

Putting a bounded node room up front is better than growing the list lazily or dropping extra events. The room becomes RunningNoteStore::CAPACITY + RealtimeEventQueue::CAPACITY + FILE_EVENTS_PER_CALL, which covers the worst case of one call. I plan to use lastResult.reserve(LIST_NODE_ROOM, 0) in place of the append-and-clear helper, since file events never need long nodes. I still need to check that reserve behaves this way on RenderEventList. overdueUntil must go back to NONE_OVERDUE in clearFileEvents and adopt, so a new or cleared file does not inherit stale lateness. The constants and the member belong in the header.

The test should write 5000 controllers at tick 0, numbering each through its controller number and value. It should run the take-over call outside the heap guard and every later call inside it. It then checks five things: no heap calls, the player stopped at the file's end, no call listed more than FILE_EVENTS_PER_CALL events, at least COUNT / FILE_EVENTS_PER_CALL calls were made, and all 5000 arrived stamped at their buffer's start in exact file order.